A method call on the caller's own `me` (the common `Foo()` inside a class) currently costs a reference-count add when LOADR pushes `me` and a matching release when the callee's frame ends. The callee's `me` is the caller's own, so the caller's count already keeps it alive for the whole call and that round trip does nothing. I want such calls to skip it. The counts must still come out exactly right when the callee stores into its `me` slot, waits and is resumed, or has its thread deleted partway through, including from inside a native it calls.

Today `GSStack::PushFrame` writes the callee's function number into the header's `function` word, and nothing else in the frame says how `me` is held. When the frame goes, `ReleaseFrameReferences` clears local slot 0 and always calls `ObjectBridge::ReleaseIfSet` on it. That works because every object word the caller pushes carries its own count: LOADR adds one and the frame gives it back. For a call on the caller's own `me`, that add and release are pure overhead, since the caller's frame holds `me` the whole time the callee runs.

The fix is to let a frame record that its `me` is borrowed, and to skip the release in that case. I'd rather not add a header word. The frame layout and `kFrameHeaderWords` are fixed and the compiler lays frames out against them. Function numbers are table indices, so their top bit is free. I'll add `kBorrowedMe = 0x80000000` to GSStack and OR it into `function`. `PushFrame` takes an extra `borrowedMe` argument that defaults to 0, so native and test callers stay unchanged. `FunctionOf` then has to mask the bit off before calling `GSMachine::FunctionAt`. Anything else that reads `header->function` directly will probably need the same mask, and that still needs a search. The header comment on the field should say it now carries the flag too.

One edge case is a callee that stores into slot 0. The store releases the old `me`, and a borrowed one has no count to give back. So I'll add `OwnMe()`, which clears the flag on the current frame and takes a count with `ObjectBridge::AddIfSet`. From then on the frame owns whatever lands in slot 0. The interpreter calls it from `kStorer`/`kStorerk` when the index is 0, before reading the old word. Waits and thread deletion go through the same `ReleaseFrameReferences`. A suspended or unwound borrowed frame therefore skips the release, and the caller's frame beneath it still releases `me` once. That holds only if frames are always released top-down, with the caller still present, which looks true because a borrowed frame always has a caller frame below it.

The interpreter side is opt-in through fused opcodes, following the existing pattern of rewriting only the first byte of a run in memory. `kLoadMe` replaces LOADR 0 and pushes `locals[0]` without adding a count. `kCallMe` replaces the matching CALL and sets a `callBorrow` variable before jumping into the shared `call_method` path. `kCall` and the inherited-call path reset `callBorrow` to 0. The fuser may pair the two only where the code between them pushes and pops in a straight line above `me`, so no jump can land between them and see an uncounted word. The dispatch table turns two of its illegal entries into handlers and `kFusedOpcodeCount` goes from 11 to 13. A debug assertion should check that a borrowed call's `calleeView` is the same object as the caller's `locals[0]`.

Why not skip the count whenever `calleeView == locals[0]` at call time? Because by then LOADR has already added a count, and the comparison only works on a word that might have come from anywhere. The decision has to be made when the code is fused, where the pairing is known.

The tests should check that refcounts come back exactly to their starting values in three cases. The first is a thread whose method calls a `me`-method that waits, is resumed, and finishes. The second is the same thread deleted while it waits, where the count is one above the start until the reset. The third is a thread killed by a native two calls deep on `me`. A fused-code table row should also check that a call on `me` past its arguments rewrites only the LOADR and CALL bytes, and that pairs split by jumps are left alone. Existing expected line numbers move because the test class source gains lines.